In the measures review view, the scrollable list of previously agreed measures has no accessible name. Screen reader users reach an unnamed container and cannot tell what it holds. It should be announced with the meaning of the heading above it, which says when the measures were agreed, in the user's language.

The constructor of TKWMassnahmenRueckblick builds FScrollArea as a resizable, frameless area with horizontal scrolling always off. It holds FRowsWidget, whose QVBoxLayout carries the measure rows. Nothing gives the scroll area an accessible name, so assistive technology meets an anonymous scroll region. The visible heading above it probably isn't linked to it as a buddy or label, so sighted users have context that screen reader users lack.

I'll call setAccessibleName on FScrollArea with the heading's wording, "Vereinbart in der vorherigen Beratung", passed through KWTranslate so it follows the active language like the other UI strings. A short comment will say why the name comes from the heading. Naming the scroll area, not FRowsWidget, covers the region the user tabs into. I still need to check that the heading's actual text matches this wording so the two don't drift apart. A test should build the widget and assert that the scroll area's accessibleName equals the translated string.